The dialog plug-in loader calls dlopen directly. That means it skips the shared library-loading path, which refuses a truncated library file with a reason instead of letting the process die of SIGBUS. It also logs only a vague "could not be loaded" message. The plug-in should load through the shared path and report the loader's actual reason, while still staying mapped for the life of the process.

Right now CUiPlugin::Api opens the plug-in with its own dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It throws the handle away after dlsym and reports a fixed string through ReportUnavailable(const char*). The other loaders in the project (the CSP host, the NSS helper, rundll) are moving to platform::Module. Module screens out cut-short ELF files before calling dlopen and keeps the dlerror text. I can't just hand over a Module, though, because the plug-in has to stay mapped: it may run its own UI thread until the process exits. So Module needs a keep-loaded flag that turns into RTLD_NODELETE. That is why the constructor takes a flags word instead of a bool.

I'll keep the Module as a member, m_plugin, and never close it. The instance lives as long as the process, so nothing will unmap it early. ReportUnavailable will take a std::string so the message can include m_plugin.error(). Its once-per-process guard, keyed on getpid(), stays as it is. A test should check two things: a truncated plug-in file gives a clean "unavailable" message that includes the reason, and a valid plug-in still resolves R7K_UI_ENTRY_NAME.